Other parts of the program need to know every path the library menu walks under the list folder, in the menu's own order, for example to match a register-on-quit setting or a followed entry to a list entry. Today only the menu builder can get that list.

Right now relativePaths sits in the anonymous namespace of the menu builder. It calls addPaths on the folder with an empty prefix and sorts the result with LibraryOrder::before. Code outside this file cannot call it. Work elsewhere now needs the same list. EntryTies is gaining listedEntry, and the controller is moving to FollowedEntry objects that track an item's alias file. I still need to check which of these will call it. Copying the walk and the sort into another module would be the quick fix, but two copies of "the menu's order" would drift apart. Then an entry found by name might not be the one the menu shows.

So I move the function out of the anonymous namespace and leave its body as it is. I rename the parameter to listFolder and declare it in the header, which needs the QStringList include. The header comment should say that the list holds the other files the walk takes as well as the items' paths. Callers must not assume every path is a menu item. A test should check that nested paths come back relative to the list folder with their prefixes and that the order follows LibraryOrder::before.